The batch runner only replays one fixed start-up sequence: the log, the default waves, "PORT.TXT", the mean level and the five listed waves. Then it stops. Nothing else in the program can be driven without a window. It should be able to read a script file named on the command line and carry out user actions from it: menu commands, scroll-bar moves, answers to dialogs and messages, and SVG snapshots of the chart. Run with no script, it should start and then quit as a user would. That makes whole sessions reproducible and testable.

Right now main() in the batch program calls the start-up pieces directly. It resets the headless backend and sets a message observer that prints each box with its caption, text and answer. It sets an unanswered handler that exits with status 2. Then it calls OpenLog, SetDefaultWaves, LoadRecordFile and DetermineMeanLevel(1), loops AddMenuWave over MENU_WAVE_COUNT while CanAddFittedWaveOrReport allows it, and calls CloseLog. That copies start-up logic that now belongs to the shell. RunProgram sets up the window and the model, sends CMD_LISTED_WAVES and runs the message loop. Commands go through OnCommand. Keeping a second hand-written sequence here means it drifts from what the real program does, and it can only ever cover start-up.

So I want main() to be thin. It takes at most one argument. More than one prints a usage line and returns 2. It reads the file with ReadFileBytes, and if the read fails it reports "cannot read" and returns 2. It hands the text to RunScript, with std::cout for output and std::cerr for errors, and returns whatever RunScript returns. An absent script becomes an empty string, so the plain start-then-quit run goes through the same path and isn't a special case. Parsing and driving the headless backend live in the shell's script module, not in this file. The old includes for analysis, files, model and log can go, along with cstdlib, since exit is no longer called here.

Tests should pin down a few things. An empty script produces the same start-up behaviour and exits cleanly. An unreadable path and too many arguments both give status 2 with their messages. A script with commands, scrolls and an svg step writes the expected file.